The chip code carries bare magic numbers: the variant ids and revision values in the id lookup, the fixed-bit mask applied to every id, and the reset wait. A reader cannot see what each number means, and changing one means hunting through the logic. These values should be named and explained in one place beside the chip's other register constants.

Right now qd_chip_get_id compares the cached id against literals. It checks for 0x1002A0 and turns it into 0x1002A1 unless the revision is 1. It checks for 0x1002B0 and picks B0, B1 or B2 from revisions 3 and 4. Then it forces bits 16..19 to 5 with a raw mask, 0xFFF0FFFF, and 0x00050000. qd_chip_reset sleeps a bare 50 ms. I put these next to CHIP_ID_REG and the other constants in the chip header as constexpr names, with short comments: which revision means which variant, what the fixed bits are, and why the wait exists. The implementation then uses the names.

I store the fixed-bit mask as the field itself (0x000F0000) and clear it with its complement. That reads more directly than the inverted literal, and the result for a 32-bit id is the same. Every value keeps its old number, so behaviour should not change at all. A test should pin that down. Ids A0 and B0 under each revision should map as before, an unrelated id should pass through with only bits 16..19 forced to 5, and reset should still sleep and return the write's status.